The bridge sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and some one-line functions and long lines sit next to wrapped ones. In one startup test an assertion inside a loop is indented as if it were outside the loop, which misleads readers. I want the whole bridge code and its tests to follow one formatting style, applied mechanically, with no change in behaviour. That keeps reviews about logic instead of layout and makes later diffs smaller.

Today the include lists are sorted case-sensitively. That puts "bridge/TFormMain.h" before "bridge/TFormbtle.h", and Qt headers such as <QList> before <functional>. Short bodies, like the static Reg() helper in the StartUp fixture, are kept on one line, while some expressions run well past the width used elsewhere. In the VisibleOneShowsTheWindowAndAnythingElseHidesIt loop, the EXPECT_TRUE on Memo1's text is indented one level too shallow even though it sits inside the loop. None of this is a bug. It is drift that comes from formatting by hand.

I want to settle this with one formatter configuration run across the bridge code and tests, not by hand-fixing individual spots, so the result is reproducible. Includes become case-insensitively ordered. Function bodies always go on their own lines, even for trivial ones such as TFormbtle's constructor or CallbackDisconnect. Long argument lists and lambdas wrap at a fixed width, and single-statement loops put the statement on its own line. The ScriptedBleDevice switch cases also get their statements on separate lines. The main risk is the expected write pieces in WriteSendsPiecesOfTwelveEachAfterTheLastWasConfirmed. "YZ\xB0" and "123" must stay two adjacent literals. Joined, the hex escape would run on into the digits and change the bytes. The formatter only breaks them onto separate lines, and I must not merge them by hand.

Because this is layout only, no logic should move. The existing tests are the check: the MLDP link, startup and DeviceLabel tests should behave exactly as before. A second formatter run should produce no further changes. I still need to look over the remaining bridge files so that none are left in the old style.